Opening a tcp:// address that is really a Telnet/RFC 2217 serial server works without complaint today, and the server's option negotiation then shows up as if the sensor had sent it. Such an opening should fail with a clear message telling the user to use rfc2217:// instead.

Today a NetPort keeps nothing of what the server sends before the line is set up. OnEvent takes READ events until then, records an error if there is one, and drops the bytes, the same way an opening of a local port discards early input. That loses the one clue I need. A telnet server sends its options as soon as a client connects: IAC followed by SB, WILL, WONT, DO or DONT. A raw port sends nothing until it is asked. So I am adding a small greeting buffer to NetPort, capped at kGreetingBytes (16), which is enough to hold an IAC pair. OnEvent appends to it and never lets it grow past that cap.

Open then waits briefly on tcp:// when nothing has arrived yet. The wait is scaled to the connect time and clamped, so a slow link still has time to show the greeting. It checks the greeting plus any input for an IAC pair and fails with a message that names rfc2217://. A test should connect tcp:// to a server that greets with IAC DO and expect that error, and also check that a silent raw server still opens.